`import --help` prints only the one-line usage string, so a user cannot learn what `--target` (T or ub), `--output` or the FILE operand mean without reading the source. The help should also give the command's purpose and describe each option and the operand.

Today `runImportCommand` answers `--help` by printing `kImportUsage` followed by a newline. `importOptions()` declares `--target` and `--output` only by name and `takesValue`, so the parser knows the options but has nothing it could say about them. The other commands (report, optima, init) are getting the same treatment, and the parser now has a `commandHelp` that builds the help text from the `CommandOptions` declarations. I want import to use it too rather than keeping a hand-written help string, because a separate string would drift from what the parser actually accepts.

So I give `--target` the value name "T|ub" and a description that mentions the Taillard upper bound and the lower-bound default. I give `--output` the value name PATH. I set `usage` to `kImportUsage`, add a one-sentence purpose, and add an `operandHelp` entry for FILE saying it takes the standard or the Taillard format. The `--help` branch then prints `commandHelp(importOptions())`. That text probably already ends in a newline, so I drop the extra one. A test should check that `import --help` starts with the usage line and lists FILE, `--target T|ub` and `--output PATH` with their descriptions. The existing help expectations for import, if any, probably need a look.